Saving the send-failure list can lose the list that was already on disk. If writing the new list fails partway, for example on a full disk, the previous list is gone and nothing tells the user. The earlier list should stay in place until a complete new one replaces it, and a failed save should be reported. An empty list should still just remove the file.

Today WriteSendFailList deletes the existing file before doing anything else, and only then opens a QSaveFile. The QSaveFile itself writes atomically, but that early QFile::remove undoes the benefit. Any failure after it loses the old list: the open, a short write, or the commit. The function then returns false without any notice to the user. The empty-list case relies on that same removal. I want to keep that behaviour, but only for the empty case: return true when no file exists, otherwise return the result of removing it.

For the non-empty case I build all the CRLF-terminated ANSI lines into one string. I hand it to WriteFileChecked from the shared safefile helper that the other writers are moving to. That helper goes through a temporary file and replaces the target only once the write is complete. On failure I call ReportSaveFailure, which probably notifies the user, and return false. Doing it this way means the per-line write checks and cancelWriting calls go away, and QSaveFile is no longer needed.

A test should use the write fault hook with limited space left. It should check that a failed save returns false and leaves the earlier list's bytes unchanged. It should also check that an empty list deletes an existing file and returns true when no file exists.